When a row's picture is loaded onto the canvas before the canvas size is known, the animated GIF build uses a width or height that is not positive. Such frames should instead be placed on a canvas matching the picture's own size, so they still come out usable.

The read lambda in CreateAnimatedGif loads each row's file into a Picture. When onCanvas is set, it hands the bitmap to PlaceOnCanvas with the outer width and height and settings.transparentColour. If no canvas size has been read ahead, width or height is probably left at zero. PlaceOnCanvas then gets a degenerate size, and the canvas it builds is empty or invalid. The new comment on read states the rule: with no canvas read ahead, a picture goes onto a canvas of its own size.

I fall back per dimension: any width or height that is not greater than zero is replaced by the bitmap's width() or height(). A positive value is kept. I hold the bitmap reference in one local so both fallbacks and the call use the same picture. The error path and moving the picture into out stay as they are. A test should pin two cases: a zero-sized canvas gives a frame matching the bitmap's dimensions, and a positive size is still used as given.